The user list benchmark measures only one case: a shown list that is emptied and filled again with 1 000, 5 000 or 20 000 users. It does not measure the first full list of a class arriving into a new list, and it does not measure how long one status change takes to reach the screen in a large class. Add both. Compare the single change with the cost of repainting a plain widget of the list's size. Report both results to the shared bench report, with a target on the status change, so that regressions show up next to the other programs' figures.

Today the file has one fill benchmark, Fill. It builds one shownList, then in each iteration empties it and fills it again from nicks, with the argument 1000, 5000 or 20000. That covers every full user list after the first. It misses the first one, where the list is new and can make room for the count the server announces. After the fill benchmarks come the batched StatusUpdates (1 000 changes, then one repaint) and the other cases. main runs everything through the ratio reporter and prints the ratios, and nothing leaves the program.

I am renaming Fill to Refill and keeping its arguments, because that case is still real. Beside it I am adding FirstFill. Each iteration creates a new shown list with timing paused. The timed part calls ReserveUsers with the name count, adds every user through fill, and runs processEvents so the list actually shows. Destroying the list and flushing the resulting events happen with timing paused, so teardown never counts. I use 1 000 and 10 000 users with five repetitions, so the report gets a median and a sense of how the cost grows with size.

For the status change I want latency until it is on screen, not throughput. StatusChange fills a list of the given size (20 000), settles it, and then each iteration makes one SetUserStatus call followed by processEvents. The id has to land on a visible row, or nothing repaints and the number is meaningless, so it cycles over ids 1 to 21. The status is flipped with an XOR of 0x84 on every call. The cycle length is odd, so when an id comes round again the status differs from what it holds, and every call is a real change rather than a no-op the list could skip.

A microsecond figure alone says little across machines, so I am pairing it with BaselinePlainRepaint. It is a plain QWidget sized 220 by 600, about the list's size, that calls update and then processEvents. That is the floor any shown change pays. I chose this baseline instead of reusing StatusUpdates because the batch divides one repaint over 1 000 changes and hides the per-change latency I care about.

After the ratios are printed and benchmark shutdown, main writes figures under the name "userlist_view" using the figure helper the other benches now share. It reads median CPU time from the reporter by run name. The status-change figure carries the plain repaint as its comparison and a target that the value stays at most 50 microseconds. The first-fill figure reports 10 000 users in milliseconds, with 1 000 users as its reference, and has no target. The status-change figure is added only when its value is positive, and the first-fill figure only when both of its inputs are, so filtering those benchmarks out on the command line does not produce zero entries. The run names passed to cpuMicros must match exactly what the reporter records, "StatusChange/20000" and "FirstFill/1000" for example. I still need to check how the reporter keys runs that have repetitions and whether it returns a median.

To check the work, I will run the binary and confirm that both figures appear, that StatusChange is above the plain baseline but near it, and that FirstFill scales about linearly between 1 000 and 10 000 users. I will also confirm that a filtered run writes no figure for the benchmarks that were left out.